Names where UTF-8 has been percent-escaped byte by byte, for example "%C3%A9", currently decode into one stray character per byte instead of the intended character. Users want an option to decode such byte sequences as UTF-8 text. The test host used to drive runs must also be able to switch this option on and off, so the behaviour can be tested.

RunHost is gaining a virtual DecodeUtf8Sequences() that returns false by default. FolderWalk::HandleEntry will read it for every entry, before that entry's name is decoded, and pass either Utf8Escapes::Decoded or Utf8Escapes::Kept into PercentDecodeName. The form and the CLI host override it. RecordingHost, the test double here, overrides the recurse, unicode and testMode options but not this one. Because the base version returns false, any test running through RecordingHost would always take the Kept path. That leaves no way to exercise the Decoded path, or a change of the option partway through a run, by way of the engine.

I'm adding a plain public bool, utf8, next to the other option fields. It defaults to false, so existing tests keep their current behaviour. I'm also adding an override that returns it. Because it is a field and not a fixed value, an onMessages callback can flip it during a run, the same way the other options can change between entries. Tests should pin down three things. With utf8 set, "%C3%A9" becomes "é". With it unset, the name decodes byte by byte. And a change made in ProcessMessages takes effect starting with the next entry.